After applying or checking a config file across the modules on a bus line, nothing of the run can be kept. Commissioning needs a saved batch record: the user picks where a CSV goes, and an HTML page is written beside it. The record should name the file and its SHA-256, and claim success only for modules that were read back and confirmed.

Right now ChooseFile hands back only the chosen file's bare name, taken from QFileInfo. AskAndRun passes that name into LineRunDialog and then into RunOnModules. The file's location is lost, so nothing can compute a digest of the file afterwards. I have ChooseFile return the full path. AskAndRun and RunOnModules carry the path through and work out the display name where it is needed. RunOnModules builds a shared BatchRecord from the outcomes with LineRunRecord, apply or check, and hashes the file with FileSha256 before the operation starts.

The header needs a forward declaration of BatchRecord and a SaveRecord(record, over) method. SaveRecord asks where the CSV goes and writes the HTML page next to it. The result view gets a button that calls it.

The test should run an apply in which one module goes silent. It then reads the CSV and checks that each module's row carries its address, the file name and a 64-character digest. The silent module must show "no" and "未完成", and the others "yes" and "已确认". The HTML file must exist beside the CSV.